When the import step refuses to write because another program changed the database after the check ran, the user gets an error and is stuck on the last page. They cannot go back, and the only way forward is to close the wizard and start over. Instead, the wizard should explain what happened and return the user to the check, run afresh against what the database now holds. Closing the wizard while a check is running should also stop that check. Once an import has actually run, going back must stay impossible, because the earlier check no longer describes the data.

Today the wizard sets NoBackButtonOnLastPage, so the apply page never offers a way back. `runImport` disables the Cancel button while it works. A stale check, where another program wrote to the database after checking, can only fall into the generic `std::exception` handler, which shows a critical message. After the handlers, `runImport` reopens the table views and emits `completeChanged`, and the user is left on the last page with no route back to the check.

I will drop NoBackButtonOnLastPage so the Back button exists on the apply page, then control it by hand. `runImport` disables Back as soon as it starts. After the import finishes it disables Back again, because that code runs after both success and a generic failure, and what was written, or attempted, cannot be undone by returning to the check. `StaleCheck` gets its own catch. Nothing was written in that case, so it clears `m_running`, turns off the in-page cancel button, re-enables the wizard's Cancel, and shows the message as information rather than as an error. It then goes back to the check page. I defer that step with a zero-delay `QTimer::singleShot` rather than calling `back()` inline, so the page's own call unwinds first. `QWizard::back()` runs `cleanupPage` on the page being left but does not re-run `initializePage` on the page it lands on. So I call `initializePage` on the check page explicitly, after confirming with `qobject_cast` that it is an `ImportCheckPage`, and that makes the check run again.

Because the apply page can now be left and re-entered, its completion state has to reset. A `cleanupPage` override that sets `m_done` back to false does that, and the header needs the matching declaration. Otherwise `isComplete` could report a finished import on a page where nothing has run yet. On the check page, connecting the wizard's `rejected` signal to set `m_stop` lets closing the wizard end a check that is still running. This probably relies on the check loop polling `m_stop`, which I still need to confirm.

A test should make another writer touch the database between the check and the apply. It should then expect an information message, a return to the check page with the check re-run, and a fresh apply page that is not complete. It should also confirm that Back is disabled during an import and after a successful or failed one, and that rejecting the wizard mid-check stops the check.